The rows of the design-type menu on the page-setup screen do not read as a proper highlighted list. Hovering a row should visibly raise it, with a white background and a bevelled edge, and its label should stay left-aligned. Clicking and hovering must keep working.

Right now each menu row is an auto-raised QToolButton. Its style sheet asks for left-aligned text with 8px left padding, and on hover only the text changes, turning #000080 and bold. Tool buttons probably handle text-align and full-width expansion poorly. The menu needs rows that stretch, align left and paint a distinct hover state. I'll build each row as a flat QPushButton instead. On hover it gets a white background and a light/dark border that looks raised. At rest it has a 1px transparent border, so the row does not shift when the highlight appears.

TDesignTypeMenu::row() and rows_ change type, and so does the forward declaration in the header. Every caller that holds a row has to follow, including the page-setup tests and the tools that include QToolButton. Those tools also need the QPushButton include. The event filter and the clicked→chosen connection carry over unchanged. The tests should still confirm that clicking a row brings up dimensions and that an Enter event on a row updates the description text.